The command-line front end looks up its message texts through names that follow a separate `Txt…` convention. Elsewhere the code uses a `Slot…` scheme, and in places it passes bare numbers such as 23 or 38. Bring every CLI text reference under one consistent slot naming, so readers and translators can map messages without guessing.

In main and setUpOutput, `cli_text` and `cli_usageError` receive `Txt…` identifiers: `TxtLogUnwritable`, `TxtErrNoCommand`, `TxtErrUnknownCommand` and `TxtErrNotForCommand`. The help, build, devices and split code mix `Txt…` names, `Slot…` names such as `SlotBuildFailed` and `SlotFileDamaged`, and raw integers for the error and warning captions. The cause is two conventions for the same lookup. I am moving the CLI-only entries to a `SlotCli…` prefix. Shared slots keep plain `Slot…` names, and the bare numbers get names such as `SlotErrorCaption` and `SlotWarningCaption`.

This rename must leave behaviour unchanged. Each new name has to map to the same slot index as the old one, and the header in cli/cli_texts.h probably needs the new enumerators. I will rename in lockstep across the help, build, devices and split sources, together with the app/ include moves, so that the old names can be dropped. The existing tests of help text and usage-error output are the check: they should pass as they are.